When a rules file has a provider whose pattern fails to compile, the warning repeats the provider's name and the pattern in full. A file can make either of those arbitrarily long, so one warning can become a huge, unreadable line. Long names and patterns in these warnings should be cut to a readable length, and the message should still show that something was cut.

Right now, patternWarnings groups the uncompiled patterns by provider and writes one line for each provider. Each line quotes the provider name and each lost pattern, and that includes the urlPattern when the whole provider is left out. Every one of those values passes only through printable(). That makes control characters visible but keeps the full length. The name and the patterns come directly from the file, so a single line can run as long as the file lets it. I'm adding messageExcerpt to PrintableText, and I'm using it in the decoding errors as well. It keeps the first characters that fit within kMessageValueBytes, never splits a UTF-8 character, and adds "…" at the end.

In this file I wrap each quoted value as printable(messageExcerpt(x)), so the cut happens first. If I cut after printable(), the limit would count escape text, and the cut could land in the middle of an escape. I use the excerpt from the start, not from the end, because here the start of a name or pattern is what tells the reader which entry it is. The file path, the field names and the count stay as they are. Tests should cover these cases: a name or pattern longer than the limit is cut and ends in "…"; a value at or below the limit reads unchanged; a multibyte character that sits at the limit is not split; and control characters inside a cut value are still escaped.